When a task names its catalog by a relative path, the path stops resolving once the task is saved into a different folder, and the task loses its catalog. A relative catalog path should be understood relative to the folder of the task file it was read from. From then on the task should keep finding its catalog wherever it is saved.

Right now ReconcileDatabase takes only the frame, and the installed service, ReconcileTaskWithCatalog, works from doc->basePath as it is. A relative path there is probably resolved against whatever the current directory is, not against the task's own folder, and it is saved back unchanged. That ties it to the old location. The service needs to know which file the task came from. So I am widening the ReconcileService signature and ReconcileDatabase to also take the task file path. Both callers, OpenDocumentFile and OnFileImport, already have that path. Early in reconciliation, before the catalog is settled, the service turns basePath into a full path.

TaskCatalogPath leaves basePath unchanged in these cases: it is empty, it is already absolute, the task file is unknown, or it looks like a Windows path (it has a backslash or a drive colon), since those will not resolve sensibly here. If the task path cannot be made absolute, the catalog path is also left as it is. Tests should cover several things. A relative base joins onto the task's folder and is normalized, so "../x" really goes up a folder. Absolute, empty and Windows-style bases come back unchanged. An empty task file returns the input.